The raster drawing backend and the code around it mix two naming styles. Some types use CamelCase, such as RasterSurface, RasterOp, SpanSet, FloodMode, Brush, PixelPoint and DrawOp. Others use the lower-case "t"-prefixed style, such as tfarbe. That makes the code harder to read and search. The wanted outcome is one convention: lower-case, "t"-prefixed, snake_case type names everywhere in this area, with the colour type named in English. Drawing behaviour must stay exactly as it is. This is a pure rename.

In this file, combine() takes a RasterOp and switches over its five cases: copy, bit_or, bit_and, bit_xor and inverted_copy. RasterSurface::do_flood_fill takes a tfarbe and a FloodMode, gets a SpanSet pointer from clip_spans(), and builds a SpanSet area through flood_area. do_bit_blt takes a RasterOp. The logic itself is sound. The only problem is the naming: CamelCase types sit next to the t-prefixed tfarbe. I am moving everything to the t-prefixed snake_case form, so RasterSurface becomes traster_surface, RasterOp traster_op, SpanSet tspan_set, FloodMode tflood_mode, and tfarbe becomes tcolour.

I am renaming the types in place, not adding aliases that keep the old names alive. Aliases would leave both spellings in use, which is the inconsistency I am trying to remove. Because it is a rename, the bodies stay as they are: the kRgbMask masking, the fillable lambda's surface/border test, the empty-area early return and paint_spans. kRgbMask is a constant, not a type, so it keeps its name here. The base class Zeichenflaeche in the header still has the old form, and whether it gets renamed still needs a look. The continuation line of the do_bit_blt parameter list no longer lines up once the class name is longer, so clang-format should probably be run.

Everything that uses these types has to change at the same time. That includes the class declaration, the core surface file with its constructor, pixel, paint_span and do_polygon, and the call describer with tdraw_op and tdraw_call. The same goes for Brush, Region, PixelRect, BrushStyle and BackgroundMode, and for any shape, line and text files. After that I will search for leftover old names. No new test is needed, but the existing raster and describer tests must compile and pass unchanged, which shows that flood fill, the blit ops and clipping behave exactly as before.